Every statement sent to the database reaches the statement observers, and the description used in messages and test failures, with all its bound values in clear. Operator management is coming, and its statements carry passwords. Those passwords must still reach the engine, but they must never show up in logs, observer recordings or error texts.

Today SqlStatement holds only the text and the bound values. DescribeStatement prints every value, quoting texts, and DbConnection::NotifySent hands each observer the statement exactly as it was sent. A statement that binds a password would therefore show it to any recorder or message. Stripping the value from the statement itself won't work, because the engine still needs it. So I'll let a statement mark which value positions are secret, and produce a copy with those positions replaced by a fixed mask string. Both DescribeStatement and NotifySent will use that copy. Marking by position fits the existing values list and keeps operator== meaningful.

Indices that are out of range get ignored rather than asserted on. NotifySent passes the statement through unchanged when nothing is secret, so the common path makes no copy. The headers describing observers and DescribeStatement have to say that secrets arrive masked. Tests should pin three things: the engine receives the real password, observers and descriptions see only the mask, and non-secret values stay untouched.